When the launcher starts and finds the portable Total Commander files without a memory of what it last handed over, it leaves every path in them untouched. That memory can be missing because it was deleted, it is broken, or it comes from an older version. In those cases drive letters such as "T:\Old" stay hard-coded and break once the medium gets a different letter. Such files should be made portable with the current start's folder and drive, just as happens at a first start.

Today MakeSessionPortable returns early when the handed-over file can't be read or ReadHandedOver yields nothing. So a portable wincmd.ini with "T:\Old" keeps that literal letter forever, and the test even asserted it. The cause is that without a memory there is no launch letter to convert by. But today's letter is a reasonable guess, and it is the same choice a first start makes. So when there is no memory and the portable ini exists, I'll set handed_ to this start's folder and drive. Then I'll run the per-file conversion over the portable ini, the FTP ini and the bar file, passing nullptr for the handed lines so every line counts. Reads still land in read_, and readAtChange_ is still set on both paths. I'm guarding on the ini existing so that a start without portable files doesn't invent a memory.

Building "today" already lives inside RememberHandedOver, including clearing the drive when it equals Windows' system drive. I'll pull that into a Today() helper so both places agree. If the system drive were the medium's, converting by it would turn ordinary system paths portable. One difference: RememberHandedOver bails when TCDir is empty, and the new branch doesn't check TCDir. That probably needs a look. The test should now expect "%COMMANDER_DRIVE%\Old" right after the first start on T:, and it should stay that way through later days on other letters. Its comment needs rewording to match.